The PDF study report falls short of what a planner needs. Page one shows only the project name, the date, one flat list of inputs, the derived values and ranges, and then a bitmap of the window's picture. It does not say which method the study follows. It gives no verdict. The picture does not scale cleanly in print. The field-strength table also wastes paper. The report should open with the method in plain words and a clearly set-off verdict, group its inputs, and draw the picture as vector graphics. The document should also carry proper title, subject and creator metadata.

Today this renderer puts together the whole PDF in one file. It owns a local `PageWriter` that draws lines of text, a footer with page numbers and elided text, and a `Font` helper that uses the sans-serif face. Page one has the project title, the date time, and then three blocks of caption, value and unit. These are "Inputs" from `ReportInputLines`, then "Derived values" and "Ranges". Under them it scales `report.picture`, a `QImage`, into whatever room is left. After a new page, `DrawGrid` prints the level conversions and the field-strength table. Each is a single column of rows, with the heading repeated on every page. The metadata is set through `setTitle` and `setCreator("fsi")`.

There are two root causes. The picture is a raster made somewhere else and pasted in, so it cannot be sharp. Also, the text never says what the study concluded or which method edition it used. These pieces probably belong outside this file. Writing to the page, fonts and paragraph wrapping should move into a reusable `ReportPage`, which also holds the `Q` and `ReportFont` helpers. The method text comes from `ReportMethod`, the picture description from `ReportPicture`, and the tables from `ReportTables`. That way the tables can lay out two blocks of rows side by side. The tests are already being taught to read that layout through `HasHeading` and `FieldRows`. After the split, this file only composes page one, calls `DrawReportTables` and adds the document info.

For the picture, I'd rather draw it again than rasterise it at a higher resolution. `PainterCanvas` wraps the PDF painter. I translate to the current y and clip to the remaining height. Then `DrawReportPicture` runs over `ReportPictureOf(params, ranges, table)` with `kPoint` as the scale, so strokes and text come out in page units. The painter is saved and restored around this, so the translate and clip do not leak into later drawing. There is one edge case. If the blocks above it grow, the height left for the picture shrinks, and it could become very small or zero. The clip keeps any overflow from running into the footer. It would still be worth checking that the text blocks can never pass `page.Height()`.

The method section prints a bold name line made from `EditionName` and `EditionTitle` in curly quotes, then the paragraphs from `MethodParagraphs`. Each goes through `page.Paragraph` with a line cap. `MethodFactsOf(p)` may count fewer interferers than the verdict found, so I take the max with `report.verdict.interfererCount`. The verdict sits in a grey box with a thin darker outline. I wrap its lines first so I know the height before drawing the rectangle, and I reset the brush afterwards so the text is not filled. The column split moves from 0.58 to 0.55 of the width, because the inputs now come as several titled sections from `ReportInputSections`. The gaps shrink a little so everything fits.

For metadata, `QPdfWriter` cannot set a subject or author. So I take the finished bytes through `WithDocumentInfo`. The title becomes the project name plus ": interference study". The subject comes from `MethodSubject`, the author is fsi, and the creator is "fsi" with `kVersion` from `Version.h`. `MethodFactsOf` is also computed before the writer's scope, so the subject can use it after the painter ends. The CLI also changes: it no longer needs an offscreen GUI or a `QImage` for the report. It goes through a drawing module, and it always computes ranges because the picture and verdict need them.

Tests should check these things. The flattened page-one text contains the method name and the paragraphs, which is why `FlatText` joins wrapped lines. The word "Verdict" and its lines appear. The grouped input captions appear. Every field-strength row appears exactly once and in order across the two-block pages. The PDF info shows the new title, subject and creator with the version.